The FileLock move constructor and move assignment are written out twice, once in each system's file code. The "folder that holds this path" rule is also copied in several places, and one copy spells it out differently. I want one shared definition of each, so that both systems and every caller agree on the folder a lock file lives in and any later fix lands once.

In this system's file code, FileLock's move constructor and move assignment swap handle_ out with std::exchange to -1 and move lockPath_, and the other system's file carries an identical copy. Here an anonymous-namespace helper, folderHolding, finds the last slash and compares it with fsys::rootLength. A slash inside the root yields the root, or "." when there is no root; otherwise it yields everything before the slash. folderOf elsewhere repeats this body with only the parameter named diskPath instead of path. The other system's acquire computes the folder inline with special cases for no slash and a slash at index 0, which probably matches rootLength there but should be confirmed. Because the moves don't depend on the system, I am moving them, together with the folder rule, into the shared file that already holds defaultWait.

I am declaring folderHolding in the fsys header with a short comment and deleting the local helper here. I still need to check that acquire in this file resolves the unqualified call to fsys::folderHolding, since this file qualified rootLength. The shared file needs <utility> for std::exchange. A test should pin down that the folder is "." for a bare name, the root for an entry directly in a root, and the parent otherwise. It should also check that a moved-from FileLock holds -1 and releases nothing, and that self-move assignment is a no-op.